The new "Import File" dialog needs the same bottom panel as the NC format dialog: an "OK" button centred along the bottom. Today that panel is assembled by hand inside TForm4. Copying it again into each dialog invites drift between the dialogs, so one shared way of building it is wanted.

Today TForm4 builds its bottom strip by hand. MakePanel creates the frame, and MakeControl<QPushButton> creates OKButtom with the text "OK". TForm4 then puts a QHBoxLayout on the panel, with a stretch on each side of the button so it sits centred. The TForm3 import dialog I am adding has a Panel1 and an OKButton that want exactly this arrangement. Rather than copy the stretch-button-stretch layout into it, I'll move that part into a MakeOkButton(panel, name) helper in the shared controls code. The helper creates the button, sets its text, installs the centring layout on the panel and returns the button.

Font and colour stay with each dialog, because TForm4's bold size-11 font and green text are its own choices. That is why TForm4 still calls setFont and SetTextColor after the helper returns. The helper does install a layout on the panel, so the panel must not already have one. Callers have to pass a fresh panel, and that is true for TForm4. The controls header needs QPushButton included, and the source needs QHBoxLayout.

A test should check that OKButtom's parent is the bottom panel. It should also check that the button reads "OK" and that the panel's layout has exactly three items with the button in the middle.